The main window's mail list and status bar feel cramped and forgetful. The Spam, Why and Account columns always come back at fixed widths after a restart, even after the user resizes them. Spare width in the list is not given to the Subject (or, without it, the From) column. The connection state panel has a fixed width, so a message naming the accounts that failed is cut off. Starting the program again while it already runs does not bring the existing window forward. All four should behave as users expect.

Today the window sets up the later grid columns with hard-coded widths: the Why column gets a constant of 160, Spam gets 44 and Account gets 90. The first six columns already take their widths from `Settings.GridSizes`, but these three never read from settings and never get saved. So any resize the user makes is gone at the next start. The settings layer has to learn three new values, `SpamWidth`, `WhyWidth` and `AccountWidth`. They are stored under the next grid-size names with the same pixel bounds as the others. `BuildCentre` then uses those values instead of the literals, and the `kWhyWidth` constant goes away.

The order of construction matters. `BuildCentre` sizes the columns from whatever `Settings` holds at that point. `LoadSettings` runs later in the constructor, and it may stop partway through if the store is broken. So right after the load I call a layout method that applies the full column set from the record as it now stands. That covers the first six columns through the existing `ApplyColumns`, and the three later ones as well. The list then shows what the preferences say, however far the load got.

I also want the Subject column, or From when Subject is hidden, to take the list's spare width. That is why I name `kSubjectColumn` and `kFromColumn` and hand them to the grid as fill columns. There is a catch. Once a column stretches, `columnWidth()` no longer returns the width the user chose, so saving it would store the stretched size. The layout therefore sets widths through a "kept" width and reads them back through `KeptColumnWidth`, in both `ApplyColumnWidth` and `ColumnWidth`. The save path stays honest this way. The simpler option of saving whatever `columnWidth` reports would slowly inflate the stored widths on every start.

A hidden column needs care on save. When Spam, Why or Account is hidden, its current width says nothing useful, so the save only takes a width from the window when that column is visible. Otherwise the stored value is kept. Widths outside the allowed pixel range are rejected on read, like the other grid sizes.

The status bar has the same kind of stiffness. Panel 0 is fixed at 118 pixels, so a state text that lists failed accounts gets clipped. I make 118 a minimum instead. The label becomes a small panel type that can grow with its text, which probably also handles eliding and the tooltip. Something has to give way when panel 0 grows, so the hint panel, `StatusPanel[3]`, gets an Ignored horizontal size policy. It shrinks first rather than pushing the bar wider than the window.

For a second start, the running instance already listens on the bus for the swept-mail signal. I add a second connection for the show-window message to a slot that un-minimizes, shows, raises and activates the window. The slot has to be declared as a slot in the header, because the connection uses `SLOT()`. The sending side in the second process and the `ShowWindowMessage` name still need a look. The Connect button's first-start account prompt belongs to the command table and is handled there.

Tests should pin the settings round trip. A stored Why width comes back after a load, while an unstored Spam width falls back to 44. A hidden column's stored width survives a save. The save order now includes the three new keys ahead of the filter texts. The recorder window's width and visibility arrays grow to nine columns to match.